The info command builds the whole level summary as one string in memory before it writes any of it. For large levels, and especially in JSON mode with many triggers, this holds a lot of text at once. The summary should instead go to standard output as it is produced, and a failed write, such as a full disk, should still be reported.

Right now FloorDataJson fills an ostringstream and returns its string. Inside it, each trigger is turned into its own string by triggerJson before it is appended. formatJson then collects these pieces, along with the placement and item JSON, into yet another string, and RunInfoCommand hands the finished result to WriteStandardOutput. The full summary is therefore copied several times in memory before a single byte is written. I will change FloorDataJson into WriteFloorDataJson(std::ostream&, const FloorSummary&) and have each trigger written straight to that stream. Placements and items follow the same pattern. The info command's writers will take a stream, so the command can pass std::cout directly and then call a flush that reports write failure.

I am keeping FormatLevelSummary as a thin wrapper over an ostringstream, so existing callers and tests that compare strings still work. The bytes written must not change. The ",\n    " separators, the "]" versus "\n  ]" closing when there are no triggers, and the floor_data_problem block that appears only when problem is set all need to stay exactly as they are. A test should compare the streamed output with the known JSON, for a level with no triggers, one with several triggers, and one with a broken floor chain.